Micro-tasks have no way to wait on an async I/O transfer today. Async I/O completions only invoke a plain callback. A micro-task should be able to issue a read or write, yield without holding a stack, and then be resumed with a simple success or error result through its own scheduler.

Right now a request is set up with mosAsyncIOReq_Init and a MosAsyncObj_CK callback that receives the raw rc. A micro-task that issues I/O has to write its own glue to get back into the task. That glue has to find its MosMit from the completed object, map the rc, and hand control back. Every caller would repeat it. I want a request type that wraps MosAsyncIO_Req together with the owning MosMit pointer. The completion can then cast the object back and call mosMit_Resume. I am not hard-coding mosMit_Run on the reaper thread, because the task's scheduler should decide where the task runs. I collapse any non-success rc to MOS_RC__ERROR so the task sees only two outcomes.

One edge case matters. Once the task is resumed it may reuse the request immediately, so the callback must not touch pReq after mosMit_Resume. Initialising should assert that the MosMit pointer is non-null.

The test should drive a micro-task through MOS_MIT_WAIT with the fake backend. It should check that the result stays 0 while the transfer is held. After completing with a full transfer it should see MOS_RC__SUCCESS, and after -EIO it should see MOS_RC__ERROR. It should also confirm that the task resumed on a thread other than the test thread.